Two places in the property bag code, filling a subnode and the in-heap path of property_bag::write_value, each repeat the same check that every piece a value filler hands back lies inside the value's declared size. Both copies need to stay identical, and a later fix to one could miss the other. The check should live in a single spot that both places share, and its behaviour must not change.

Today fill_subnode resizes the subnode and passes the filler a callback. That callback throws std::logic_error("value piece past the value's size") when offset > size or count > size - offset, and otherwise calls write_raw. The else branch of write_value builds a std::vector of size bytes and passes the filler a callback that makes the same test before copying the piece into the vector. Only the store step differs between them. I plan a helper in the anonymous namespace that takes the size, the filler and a piece_writer for the store. It wraps the store in the bounds check and hands that wrapper to the filler. Each caller then supplies only its own store lambda. This keeps the unchecked write_raw and std::copy from ever seeing a bad piece, in the same way as now.

The comparison is written as count > size - offset after offset > size has been ruled out. That ordering avoids the overflow offset + count could hit, and it keeps zero-length pieces at offset == size valid. I keep it word for word. The helper is declared before fill_subnode so both callers can use it. This depends on property_bag::piece_writer being the type the filler's callback accepts, which probably holds because value_filler is declared in terms of it. A test should pin down three things for both the subnode path and the heap path: a piece ending exactly at size is accepted, one byte past size throws logic_error, and an offset beyond size throws.